The simulator's protocol constants use different names from the host-side frame builder for the same things. The commands, the data-frame head length, the data chunk size and the three control codes all differ. One offset name also covers three different fields: the fixed header bytes, the control code and the data count. This makes comparing the two sides harder than it should be, and makes parser code unclear about which field it reads. I want the simulator's names to match the host's, with each field's offset clearly named. No byte values or frame layouts should change.

Today the simulator header names the command bytes kCommandOpen, kCommandControl, kCommandAddress and kCommandData. It calls the data header kDataHeaderLength and the payload cap kMaxDataPayload. It calls the control codes kControlPrepare (0x00), kControlEnableWrite (0x05) and kControlCommit (0x07). Host-side code such as DataFrame and FrameKindName already uses kOpenCommand, kDataChunk, kDataFrameHeadLength and friends, so the two vocabularies have drifted. The comment on kHeaderOffset admits that it stands for the fixed header bytes, the control code and the data count all at offset 2. ParseControl and ParseData both read through it, which hides what they are looking at.

I rename the simulator constants to the host names and keep every value. I add kLengthOffset and kControlCodeOffset, both still 2, so that ParseData and ParseControl say which field they read. kHeaderOffset stays for the fixed header bytes only. I could have renamed the host side toward the simulator names instead. But the host code is the one already using names such as kDataChunk and kDataFrameHeadLength, so aligning to it is the smaller and more consistent move.

The tricky part is the control codes. The new names are kControlBegin for 0x00, kControlPrepare for 0x05 and kControlFinish for 0x07. kControlPrepare therefore survives as a name but moves from 0x00 to 0x05. Any reference I miss still compiles and silently picks up the wrong code. So I update ParseControl's switch together with the rename, and I grep every other use of kControlPrepare and the removed names. ProtocolMachine::Data's comparison against the chunk size must also move to kDataChunk. A test should pin each control byte to its FrameKind (0x00 to kControl00, 0x05 to kControl05, 0x07 to kControl07). It should also check that a data frame carrying exactly kDataChunk bytes parses, and that one more byte is rejected.